The main window has a fixed size and cannot be resized or maximised. On a small screen, or at a large scaling factor, part of the form falls off the screen and some controls cannot be reached at all. On a big screen the extra space is wasted. The window should be resizable. When it is smaller than its design size it should scroll so every control stays reachable. When it is larger, the tab area should grow with it. It should reopen at the size and maximised state it had when last closed, and its dialogs should fit on the screen.

Today the constructor builds a plain QWidget as the client area and gives it a fixed size: 10290 × 9270 twips in pixels, plus the extra tab band. It places the tab control absolutely inside it, at 90, 45. It then sets the main layout's size constraint to QLayout::SetFixedSize. The window is therefore locked to exactly the client's size. Nothing can shrink it to fit a small screen, and nothing uses the space of a large one. The close handler only writes the session, so nothing about the window's size survives a restart.

The fix is to wrap the client in a scroll area and make it the central widget, dropping the fixed-size constraint. The client keeps the design size as its minimum rather than as a fixed size. With widgetResizable on, the scroll area stretches the client when the viewport is bigger and scrolls it when the viewport is smaller. A plain QWidget won't move the tab control when it is stretched, though. So I give the client a resizeEvent that sets the tab control's geometry to its rect minus fixed margins. Those margins are derived from the design rect, and the right and bottom ones subtract one because QRect::right() and bottom() are inclusive. At the design size the tab control therefore sits exactly where it does today. Larger, it grows. A layout would be the obvious alternative, but the pages are absolutely positioned, and I only want the outer control to stretch while each page stays at its top left.

A QScrollArea's own sizeHint asks for only part of a large widget. Left alone, the window's natural size would no longer be the design size. I override sizeHint in a small subclass to return the widget's minimum size, so sizeHint() of the main window still reports the whole client area. The constructor resizes to that. The minimum window size becomes a fixed 480 × 360, small enough for any screen, with every control still reachable by scrolling.

Remembering placement needs settings entries for the size and the maximised flag. The stored size must be the normal size when maximised, which is what normalGeometry() gives. I only store it if the window is visible, so a window that was never shown does not overwrite the stored values. Showing then goes through a new method that takes the saved size, or sizeHint the first time, and clamps it to the screen with the shared fit-to-screen helper. It then calls showMaximized or show. Whatever currently calls show() on the main window probably needs to call this instead, and that still needs a look. The same helper should size the water–steam dialog when it is first created, the settings dialog, and the route table dialog, which currently hard-codes resize(680, 480). The file dialogs here and in askSavePath should also pass through the shared preparation helper. The McCabe–Thiele window has a fixed-size picture label that would fight a resizable world. It wants a view that paints the diagram scaled and centred, which means splitting the painting out of drawMcCabeThiele.

Edge cases include a saved size that is invalid or empty, which settings should report as invalid so the design size is used. A saved size larger than the current screen is handled by fitting it to the screen. The tab band still adds rows when there are more pages, and that has to keep feeding both the design size and the tab rect.

For tests, the existing one that compares centralWidget()->size() no longer means anything, because the central widget is now the scroll area. It should compare the windows' sizeHint() instead, expecting an extra page's tab row to add exactly `grown` to the height. Worth pinning too: at the design size the tab control's geometry equals the design rect, and on a larger resize it grows by the same amount.